Every subsystem that hands out opaque handles (kernel objects, menus, GDI objects, internet handles, image lists, resource modules) keeps its own registry. Each has its own numbering, locking and lifetime rules. Some lock and some do not. Some use raw object addresses as handles, and others count from arbitrary bases. The result is inconsistent and hard to trust across threads. I want all of them to issue, look up and release handles in one uniform way, and the kernel object functions should behave exactly as they do now.

Today the kernel object code has a private table: a mutex, a counter starting at 4 and stepping by 4 so 0 and -1 never occur, and an unordered_map from key to shared_ptr<KernelObject>. The table is deliberately leaked so threads can still reach it during exit. AddObject, FindObject and RemoveObject each lock it by hand. RemoveObject moves the object out into a local declared before the lock, so the object dies after the unlock. This is almost the same code the other registries repeat, with small differences. I want one generic table per object type that all of them share.

So AddObject becomes a typed Add<HANDLE> on the shared table, FindObject becomes Find, and RemoveObject becomes Remove. The menu code needs Remove to hand back the removed object, so that it can walk submenus. In RemoveObject that returned pointer is a temporary and is dropped once the condition is evaluated, which is probably after the shared table has released its lock. That keeps the old "destroy outside the lock" property. I still need to confirm that the shared table locks internally, rejects null lookups (the GDI code drops its own null check), and outlives thread exit the way the leaked kernel table did. FailInvalidHandle stays on both failure paths. FindObject still returns null for an unknown handle.

Tests should check that handles are never 0 or -1 and are distinct. They should check that a found object is the one added. They should check that a second RemoveObject fails and reports an invalid handle, and that FindObject on a removed handle does the same.